During setup, the background window can be closed by the user (title-bar close button, Alt+F4) even while it is disabled during the hand-over. That breaks the setup flow. A disabled background window should ignore user close requests, while the program can still close it itself.

frmBack handles show and resize itself, but leaves closing to QWidget's default. While the window is disabled, a close request from the window manager still reaches closeEvent and is accepted. So the user can tear the background down in the middle of the hand-over that FormResize starts from the message loop. Disabling the widget blocks input to it, but the window manager's close goes around that.

I'll override closeEvent and ignore the event only when it is spontaneous and the widget is not enabled. All other cases go to QWidget::closeEvent as before. Checking spontaneous() is the key: the hand-over closes the window in code with close(), which gives a non-spontaneous event, and that must still work. A plain "ignore while disabled" check would block our own close too. When the window is enabled, behaviour stays as it is now. The header needs the override declaration, and the source needs the QCloseEvent include. A test should check two things: a spontaneous close on the disabled window is ignored, and a programmatic close() still succeeds.